The ground texture windows near the camera never get any content. There are 96 window slots (6 levels of 16), but their ready flags stay false, so close-up ground only ever shows the coarse block textures. Those are built from small averaged samples of each surface picture, so the ground under the camera looks blurry. The windows should follow the camera and be filled from the surface pictures at their real resolution, with the same shading the blocks use. Filling them must not stall a frame. They also need to be redone when a decal changes the ground there and released when the track is freed.

Right now `block_compose` builds each block texture by walking texels and picking a surface from the tilemap. It reads that surface from a `TileSample`, a tiny averaged copy of the tile picture indexed by `TILE_SAMPLE`, and multiplies by twice the bilinear vertex shading. Nothing fills `hf->ground_textures` for the window levels. `hook_ground_textures` just assigns `window_ready` to 6 * 16 false values, and the generator this state was waiting for does not exist. That is why close-up ground shows only the low-detail block texture.

The composition rule for a window is the same as for a block. It uses the inner 7/8 of each tile picture, the surface lookup from the tilemap, the bilinear shading and the `base * shade / 128` output. Only two things differ: the region (any first cell and cell count, not a fixed `BLOCK_CELLS` square) and the source of tile texels. So I'll lift the loop into a `compose_square` template that takes a sampler, a surface count, the first cell and the cells per side. `block_compose` becomes a thin wrapper whose sampler indexes the `TileSample` exactly as before. Its output should not change. I use a template, not `std::function`, so the per-texel call can inline. Copying the loop would let the two drift apart.

The full-resolution pictures are read lazily into `window_pictures` the first time a window job appears. Each surface falls back to a 1×1 grey picture when its name is empty, the load fails, the size is not positive, or there are fewer than 3 channels. At least one entry always exists via `std::max(1, surface_count)`, so the sampler never indexes an empty vector. The pictures are stored as plain RGB so the sampler can ignore alpha.

Camera tracking and slot bookkeeping live in the `GroundWindows` state, now part of `TerrainLodState`. Each frame, `windows_step` turns the camera position into cells and moves the windows. It asks `ground_windows_next` for at most one job, composes that square at a resolution clamped to 32–256, frees the old texture, and uploads the new one. Composing every stale window at once would spike a frame whenever the camera jumps. Composing one per frame keeps the cost bounded. Afterwards the ids and ready flags are mirrored into `ground_textures` and `window_ready`, which is what the renderer reads. Several guards apply. Spacing falls back to 1 when it is not positive. The camera coordinates are clamped to ±1e8 before conversion to int. The step does nothing unless `ground_textures` has exactly the expected count, or when `order` is below 1.

Other paths need to change too. `hook_ground_textures` resets the windows, handing over the existing ids when there are 96, and drops the loaded pictures so new surfaces get read. `hook_free` resets with no ids and drops the pictures. `hook_decal_inserted` marks the windows covering the decal's cell range as stale, using `max(1, frame)`. A full, non-quick `terrain_refresh` clears `windows.placed` so the next step places them again. `scene_ground_update` calls `windows_step` after `terrain_refresh`. I still need to check that `ground_windows_reset` frees or forgets ids in the way these callers expect.

Tests should pin several things. `block_compose` must produce the same pixels as before. A step must compose at most one window. The ready flags and ids must match the window state after each step. A decal over a ready window must make it composed again. Missing or bad surface pictures must give grey rather than a crash. A freed track must leave no window textures behind.